The Oversampler constructor's initializer for the upsampling filter array packs two HalfBand constructions onto each line. That makes the five stage designs hard to scan and compare against kDesigns, and diffs noisy. I want it laid out one stage per line, with no change in behavior.

Right now mUp is brace-initialized with five HalfBand objects, each built from kDesigns[i].taps and kDesigns[i].beta for i from 0 to 4. The first two lines each carry two entries and the last line carries one. mDown is then copy-constructed from mUp. The uneven grouping makes it easy to miss a wrong index or a skipped stage when reading. It also means that editing one stage touches a line shared with another stage.

I'll put each HalfBand on its own line, aligned under the first entry. The order and arguments stay exactly as they are, so the array contents and mDown(mUp) are unchanged. I considered building the array with a helper or an index sequence so it follows kMaxStages automatically. That would be a larger, behavior-sensitive change, so I'm keeping it to formatting. No test change is needed. Existing oversampler tests should still pass as they are, since the generated code is identical.